When a user taps a push notification for a live room and then taps a room card before the push's room look-up answers, the push's room still opens when the look-up returns. That overrides the user's newer choice. A card tapped while another card's look-up runs is already treated as the latest ask, and a push tap should follow the same rule. Separately, the playback screen maker now takes whether the router pushed the screen, so router calls must say so.

Today `jumpWithRemote` shows the loading progress and queries the room by `room->roomID()`. When the answer arrives, it drops the result only if the look-up failed or the tab bar controller was replaced, and otherwise calls `jumpLiveRoom`. Nothing records the push tap as an ask. The card path probably keeps its latest ask in `lastAskedRoom()`, so a card tapped during a push look-up is honoured when its own look-up answers. Then the push's answer still arrives and opens its room. With the one-live-room rule, it may even leave the room the user just chose.

I'll read the room ID once, store it in `lastAskedRoom()` before the query starts, and capture it in the callback. After the tab-bar check, if `lastAskedRoom()` no longer equals the captured ID, I log both IDs and return without opening. I reuse the existing slot, not a separate push-only token, so pushes and cards compete in one order, whichever was tapped last wins. The progress toast is still hidden first in every branch.

The `PlayBackMaker` signature now carries `isPush` before the close block. `openPlayBackScreen` goes through `pushScreen`, so it passes true. The makers in router setup and in the test fixture take the new argument. Tests should pin that a card tapped during a push look-up wins when the push answer comes back later. They should also pin that a lone push still opens its room.